The header comments mislead callers in two places. The note on the INI save copy says the copy, wherever it exists, always wins over the file. The UTF-8 section says nothing about the 0x10 0x00 character-table selector, whose zero hides the text from strlen. Both need correcting so callers don't rely on wrong behaviour or size buffers too small.

The comment on INI_COPY_SUFFIX says the copy is removed once the file is rewritten and checked, and that INIOpenFile reads the copy whenever it exists. That describes a copy that overrides the real file. The intended rule is narrower. The copy only stands in while the file is missing or is a proper prefix of the copy, which is what a cut save leaves behind. The copy goes only after the file is also on the disk, and every successful save removes it. I probably also need to confirm that INIOpenFile and the save path match this wording.

The UTF-8 section needs the selector rule spelled out. A text beginning 0x10 0x00 carries a third byte. If that byte is non-zero, it is the table number, and the text continues past the zero. strlen therefore reports one byte, so "3 * strlen(Source) + 1" undersizes the destination. StrToUTF8 also decided the table from Source[1] being non-zero, which is wrong for exactly this selector. It should now rely on SkipCharTableBytes having skipped three bytes. A test should feed a 0x10 0x00 NN text and check both the table chosen and the full output.